The data store keeps every customer of User.Tbl as a full set of separate fields. Each customer costs eight strings, and large customer files use much more memory than they need. We want the store and the customer list to hold each customer more cheaply. The list must still look, sort and search exactly as it does now, and a customer whose line is unchanged must still be written back byte for byte as it was read.

Today readCustomerTable gives a CustomerTable holding a QVector<UserRow>, and the data store keeps that vector. That means eight QStrings per customer plus the source bytes. With a hundred thousand customers this becomes a large number of small allocations. Most of those fields are never looked at individually; they only need splitting when a column is displayed, sorted or searched.

I'll keep each customer as its single User.Tbl line plus its SourceLine, and split fields on demand with fieldViews<8> the same way UserRow::fromLine does. That avoids adding a different parser that could disagree with it. The header gets a record type and overloads of customerColumnText, customerSortOrder, findCustomerByPrefix and findCustomerCode that take records, plus a readCustomerRecords that fails the same way readCustomerTable does. The existing UserRow API stays for callers that build or edit rows. Converting a row to a record keeps its source, so an unchanged row still comes out as its original bytes. For sorting, the keys can be raw-data views into the lines. The recency column's keys can be written into one shared buffer.

Edge cases are lines that are short, overlong or blank, LastDate values that are not exactly eight digits (these fall back to 19000101), equal keys keeping their order, and mixed full- and half-width text. On the data store side, customers() becomes a converted copy. Saving must sort the records by code and write them with saveTableRecords. The duplicate index is then rebuilt. The test should feed the same lines as records and as rows and require identical column text, sort orders, prefix finds, code finds and round-tripped lines.